When the child count drops, the demographic child rows are disabled and greyed, but their old answers stay visible. They should show empty at once and come back if the count returns. Text boxes also need to be drawn wide enough for their full answer, including range-bounded boxes that have no length limit.

Today Section offers clearField, which disables, paints and empties a field, and openField, which enables it and restores the normal background. holdChildRow does its own setEnabled and setBackground loop. That leaves the child row's answers on screen, and clearing them would lose the data. I want a third shape, holdField, that disables the field, paints it NotApplicable and marks it held. The view can then hide the answer while the model keeps it. openField drops the hold, so the answer shows again. Every value setter, and clearOption and setItems, must also reset held. That way a value written by a rule or a file reader is never hidden. A test should pin down that the text survives a hold and open, and that a new value, clearOption and NewYRN each end the hold.

For widths, shownLength returns maxLength when it is set. Otherwise it returns the largest digit count of any range bound, counting the minus sign, so -1000 gives 5. When neither bounds the box, it returns 0.